The side-pane tests start the program with just a page path and count on it settling on a map by itself. Startup map selection is changing, so that implicit choice can no longer be relied on. Each test should say which map it works on, through the "-p" command-line option users already have, so the tests keep exercising the editing behaviour they are meant to check.

Today every test here calls start with only the page path, and then assumes a particular map is active. For example, the demo test asserts ActiveMapIndex is 0 before clicking a zone of map 1, and the picture test clicks at a point inside the plan's zone. All of this depends on whatever map the program picks when none is named. Since startup selection is probably being changed in another part of the project, I want the tests to name their map rather than rely on that choice. Passing "-p" with the map name matches how a user would ask for a map on the command line. It also keeps the assertions themselves as they are.

The names have to match the pages. The written page declares its map as "plan". The demo copy should be opened on "maison", which I expect is its first map, so the check that ActiveMapIndex is 0 should still hold; I still need to confirm that name. The window-behaviour fixture's startOn needs the same treatment. Giving it a map argument that defaults to "plan" keeps most callers unchanged. The big-picture test, whose map is "big", must pass that name explicitly. The tests should pin down that with the map named, the expected map starts active and the later clicks, redraw waits and saved markup behave as before.